The season stats grid starts at 2010/11 and then gains a row every time a new season begins after 2025/26, so it keeps getting longer year after year. It should always show sixteen seasons: 2010/11 to 2025/26 until 2025/26 has passed, then the window moves along, dropping the oldest season as each new one arrives. This keeps the grid a fixed size, the way the six-season chart already is, while the newest season still gets its own row. The totals row stays last.

SeasonStatsGrid builds a header row, then one row per slot from FirstGridSlot up to table.TotalSlot(), with the total slot captioned totalCaption. The start is a fixed constant, 16, which is the 2010/11 slot. So while the table's last season is 2025/26 the grid has sixteen season rows, and each later season adds one more. The chart already keeps a fixed window of six seasons counted down from the current one, so the grid is the one view that grows without limit.

I plan to count back from the end instead. The loop will start at table.TotalSlot() - GridSeasonCount, and the constant becomes a count of sixteen rather than a first slot. The other option is to keep the fixed start and cap the end, but then new seasons would never appear. Counting from TotalSlot keeps the current season visible, and it gives exactly the same rows as today while the table ends at 2025/26, because the table never ends earlier than that. So a date in 2019 still gives 2010/11 to 2025/26, 2026/27 gives 2011/12 as the first row, and 2030/31 gives 2015/16. The header comment needs rewording to say sixteen seasons. Anything else that uses FirstGridSlot by name will break with the rename and needs a look, probably at the UI code that maps grid rows back to slots.

The existing test only checks the row before the totals and that the current season's row exists, which would pass under both behaviours. I want it to assert that the grid has 18 rows (header, sixteen seasons, totals). It should also check the first season row and the last season row for each date case. It should still confirm that the current season's row exists and that the chart's bars are unchanged.